The tests depend on fixed sleeps and wall-clock limits. The installer-runner test busy-waits on its marker file with a hand-written elapsed-time loop. Such tests flake on slow or loaded machines. Each test should wait for the condition it actually checks, using a standard retrying wait rather than a home-grown loop.

Right now the installer-runner test starts a QElapsedTimer and calls QThread::msleep(10) in a loop until the marker file that the fake wine script writes shows up or 5000 ms pass. It then compares the file contents with the installer path. Other test files have the same kind of hand-rolled loop, plus fixed qWait and sleep calls. I'm cleaning these up together so they all wait for a condition instead of a set time.

For this file I want QTRY_VERIFY(QFile::exists(marker)) from QTest. It retries the check and processes events in between, so the hand-written loop goes away, and with it the QElapsedTimer and QThread includes. One thing still needs a look: QTRY_VERIFY's timeout and how its failure is reported inside a gtest body, which probably depend on how QTest's macros are bridged in this project's test support. The test itself stays the same. It checks that the recorded argument equals the installer path, and that a missing wine gives Failed.